When the web editor is open, saving, closing the book and autosave must carry along what is typed in it. The page in the web editor now reports its content and edited state only later, not at once. Without handling that, these actions would cancel or miss the web edits. Each should wait for the page's answer, then go on with the edits in hand.

Right now `releaseBook` calls `edits_.settle()` directly, and `saveTo` and `autoSave` call `edits_.storeEdits()` directly, assuming the edits are readable on the spot. The page edit controller no longer reads the web view under a blocking `BookSession::Wait`. It asks the page for its state asynchronously and keeps the answer only while a retry runs. Its `settle()` now returns Cancel when that answer is not at hand. So a close from the web editor would always be refused, and a save would store nothing from the page. I plan to put an `editsAtHand` check with a retry closure in front of each of the three paths. If the edits are not at hand, the function returns now and runs again in full once the page answers. I prefer re-entering the whole entry point over splitting each function into before and after halves, or making `settle()` itself async. `settle()` is synchronous and other callers rely on it. Re-entering also repeats the `mayStart`, `isBusy` and emptiness checks against the state at that later moment.

`releaseBook` and `saveTo` report through `then`, so the retry simply calls them again with the same arguments. `autoSave` returns an `Outcome`, so it hands back an `OutcomePromise` future and forwards the retried call's result into it. Several callers asking at once should share one question, and their retries run together. Each retry sees the answer, and after that the answer is dropped so the next action asks afresh. Tests should pin down three cases with the web editor open and edited. A save should write the edited HTML. A close should ask about the edits rather than cancel. An autosave future should resolve with the real result and not stay pending. It also needs a look whether the session being busy during the wait makes a concurrent autosave return false early, which is probably fine.